The import tests cover a missing OSM database name only by feeding a bare "OSM" line, which ends the input early. They never check a record whose name line is empty while the ids still follow. That empty name should be rejected with the same message as the other invalid names.

Today importRecords_data loops over bad names ("../OSM.db", "..", "..\\OSM.db", "C:OSM.db"). For each one it builds "OSM\n" + name + "\n24564411\n" and expects the "Le nom %1 n'est pas celui d'une base de données du dossier OSM." message, "+0", and the count query on OSM_OBJ returning "10". The separate "OSM name missing" row sends just "OSM" and expects the message with a null QString. That input stops before any name line, so it mostly tests truncation, not an empty name given alongside ids.

I'll add "" to the loop and drop the separate row. The input then becomes "OSM\n\n24564411\n", and the expected text is the message with an empty argument, which leaves two spaces after "Le nom". The row tag becomes "OSM name " with a trailing space. That is odd but still unique. The test should show that the empty name gets the invalid-name message and leaves OSM_OBJ at 10. Whether the truncated-input case is still covered somewhere else needs a look.